When lines are inserted before or after each x, every occurrence of x is rewritten with x exactly as it was typed. A match that differs only in case, such as "Mark" found for "mark", gets its case changed. Each occurrence should keep its own characters and case, and only the lines should be added.

Right now BeforeXReplacement joins the lines, a bare carriage return and the typed x, and AfterXReplacement joins x, a carriage return and the lines. InsertBeforeEachX and InsertAfterEachX hand that text to ReplaceByFileXY. So the replacement puts the typed x back, not what was actually matched. If the find is not case-sensitive, every hit comes out in the typed case. I could try to read each match and rebuild it, but the find and replace already has a found-text code, ^&, which puts back whatever matched. I'll put that code in place of x in both builders and drop the x parameter.

RequireX still takes x, and so does the Find[1].Text call, so x keeps its role in the search. The header comments should say that the found x keeps its own case. Callers of the two builders need a look for the new signatures. If the lines themselves contain ^ codes they are probably still open to interpretation, as they were before this. The tests should pin the exact strings "L1\r\nL2\r^&" and "^&\rL1\r\nL2". They should also check that the whitespace-only lines keep their spaces, that Replacement[1].Text carries ^& for both modes, and that Find[1].Text is still "mark".